The library benchmark measures opening, saving, selecting, importing, appending and updating entries, but not deleting them. Deleting many chosen entries now takes them all out of the entry array in one pass rather than one removal at a time. We have no number showing what that gains on a large file. The benchmark should gain a part that removes a spread of entries both ways on a nearly equal-sized array and reports the time of each. It should be selectable like the other parts and run by default, so any regression in bulk deletion shows up.

The benchmark's main takes an entry count and a string of part letters, checks the letters against "abcdefg", and runs each measurement on a shared FLN_DATA. Part 'e' imports into it, and the data is freed before 'd', which builds its own file. Deletion is not measured anywhere. Yet it is where a one-at-a-time loop costs the most: each Tesk_Ary_Remove moves every later record down. DeletePDFEntries now calls Tesk_Ary_RemoveMany with ascending indexes. The header promises that it moves each record at most once and leaves the same state as removing them from the last down.

I add part 'h' as MeasureRemoval. It takes 100 indexes spaced evenly over the current count, count / 100 * i plus half a stride, so they are ascending and distinct. First it removes them one at a time from the last down, which mirrors the old code path. Then it recomputes the spread on the now slightly smaller array and removes those in one Tesk_Ary_RemoveMany call. The two runs see arrays only 100 entries apart, so the times compare fairly. Building a fresh array for each would be cleaner, but the existing parts share one loaded FLN_DATA and reloading is costly. I print both times in milliseconds and the count left, which is a quick check that 200 entries went. It must run while data is still alive, so it goes after 'e' and before FreeFlnData. Running it last keeps the smaller array from skewing the other parts.

On edge cases, the usage check already demands at least 10 entries. With fewer than 100, count / 100 is 0 and the indexes would repeat. Then RemoveMany returns -1 and changes nothing, and the single loop would also remove several of the same index. So small counts give a meaningless line rather than a crash, since every index stays below the count. A mixed-up order of parts still leaves 'h' running after 'e', because order comes from main, not the argument. I also update the default parts string, the allowed letters, the usage message and the header comment's list of parts.

The correctness of RemoveMany belongs to the array's unit test, which compares it against single removals on a twin array. That covers records, count, change notes, stamps and the key index. The benchmark only needs to show the timing gap and the remaining count. Running with parts "h" and the default 20000 entries should print one line with both times.